When a snippet file in the insertion window is damaged, the window reports it but shows only the rows read before the damage; everything after is dropped. Any later delete, clear or add then silently rewrites the file from that shortened list, so the teacher loses texts without knowing it. The window should show every row that can still be recovered from a damaged file. Before such a file is overwritten, it should ask first. If the teacher declines, both the list and the file must stay untouched. Once a full write succeeds, no further question is needed.

Today `showSnippets` loops over the reader and calls `reportDamagedFile` as soon as `reader->damaged()` turns true, then breaks. The text from that read is discarded, and so is everything after it. In the existing test with a snippet file cut off inside a text, only "Liest gern." reaches the list. `Command1_Click` then deletes, clears or adds and hands `snippetRows()`, or `NoEntries` after a clear, to `writeSnippetFile`, which rewrites `snippetFile_`. A damaged file is therefore quietly shortened on the first edit. That is the real loss. The message at load does not tell the teacher that editing will throw the rest away.

The cause is that reading stops early and then forgets it ever saw damage. I want the read to go on to `atEnd()`, collect every row including the damaged one, and report the damage once at the end. The window also has to remember that the file was damaged. I keep that in a `snippetFileDamaged_` member, set from the read and cleared only when a write succeeds. Keeping the flag per window fits, because the question only matters while this window holds a list that may differ from what is on disk.

The reading and writing of these files is not really the form's business. The placeholder reader follows the same pattern as `readBlockTable`, with `openRecordFile`, `readNumbered`, and the missing, damaged and too-many reports. So I move snippet reading, placeholder reading and snippet writing into a shared core unit. The form then gets a result back: rows plus a damaged flag, or a placeholder list with tokens, descriptions and count. I could instead just patch the loop in place. But the form would keep owning the record format, and a write result that the caller cannot see is exactly why I could not clear the flag. The new write returns whether it succeeded and still reports a failure itself. `Token`, `Description` and `placeholdersRead_` become one `Placeholders` value, and the path constants leave this file. `PlaceholderSlots` is no longer a public member of the class, so any other user of `Einfuegungen::PlaceholderSlots` still needs a look.

The question goes through a common file-messages helper, so its wording matches other overwrite prompts. Its order matters in each button case. For delete and clear it must come before `removeItem` or `clear`, so that a "No" leaves the list exactly as it was. For adding, the input box comes first. An empty answer returns without asking, and only a real text leads to the question. `Clipboard::Clear()` still runs before the switch as it does now. If the write itself fails, the flag stays set, and the next edit asks again. That is correct, because the file is still the damaged one.

Edge cases: a missing file yields no rows and is not marked damaged, so edits write freely, as today. A row with a stray quote or without its closing quote should still appear with whatever text the reader recovers. The placeholder path keeps its clamp to `PlaceholderSlots` and the same reports, only relocated.

Tests need several pins. The "cut off inside a text" case now expects both "Liest gern." and "Rechnet sicher". A new fixture with stray quotes in quoted and unquoted rows, plus an unclosed row, must show all five rows and report the damage. Answering No to clear, and No to add after entering a text, must leave the list and the file bytes identical. The question must be styled Yes/No, exclamation, with No as the default. Answering Yes to delete must write the remaining four rows cleanly. A second delete must then happen without any question.